When the player asks for the GPS telemetry of a path that is a FIFO named like a recording (for example "pipe.mp4"), and nothing writes to that FIFO, the reader can wait forever. All telemetry requests run on one shared thread, so one such path can stall every later request. A FIFO should simply get no telemetry, and the recording asked for after it should still get its full telemetry promptly.

KalGpsTool::shareTool()->getGpsInfo() runs its requests one after another on a single telemetry thread. That thread probably just opens whatever path it is given. For a FIFO with no writer, a plain blocking open() never returns, so everything queued behind it waits too. The fix belongs where the worker opens the file. Before reading, it should check that the path is a regular file, much as FolderScanner::isNotAFile seems to treat FIFOs elsewhere (that still needs a look), or at least never block while opening. Opening with O_NONBLOCK alone is weaker than checking the type, because a FIFO opened that way just reads as empty and the parser would then chew on it. Turning such a path away and completing the request with no value fits the way other unreadable paths are handled.

The test should make a real FIFO with mkfifo in a temporary folder, which needs the POSIX headers for mkfifo, open and close. It queues the FIFO and then clip-mp4-voka.mp4, and waits for both completions within 5000 ms. The first result must be empty and the second must equal kVokaLines. If the worker does still block in open(), the test must not hang for good. A scope guard that briefly opens the FIFO for writing with O_NONBLOCK and closes it frees any stuck reader, so a regression shows up as a failed wait instead of a frozen test run.